The test window shows the adapter's rates, but nothing tells us when the adapter drops frames it could not pass on, for example because of a full disk or a vanished interface. We want that loss count visible and highlighted, because each lost frame is a datagram the network never saw.

This file holds the fake adapter driver used by the adapter tests. Its request handler answers the byte-count request by copying a 32-bit count and refuses when `refuseByteCount` is set or the buffer is too small. It also counts the station-address request in `otherRequests`. It has no answer for the new lost-frames request yet. The reader that the rest of the code relies on needs a driver that can either report a 64-bit count or decline the request. That lets the test check both the real value and the fallback of 0.

I am modelling support as a `std::optional<uint64_t>` in `CaptureState`. Unset means the driver fails with ERROR_NOT_SUPPORTED, which is more honest than adding another refuse flag next to a plain value. When the count is set, a null or under-8-byte output buffer fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the handler copies 8 bytes and reports 8 as returned, and every lost-frames request bumps `otherRequests`. The test should use a value above 2^32 so that a truncated 32-bit read shows up.